The wizard's final "Oblicz" step does nothing on its own. It only runs if something from outside attaches a configuration check and a load-flow run. A run that fails to converge is still treated as a success, and loading a saved .ZRM case does not bring the wizard back to where the user left off.

"Oblicz" should run the real check and load flow, show results only when the run converges, and leave the page unchanged when a cell cannot be converted. Loading a case should replay the pages up to the slack-node page. A broken file should give one message and an empty wizard.

Today `Kreator::oblicz` returns early unless both `sprawdzKonfiguracje` and `obliczRozplyw` are set. The constructor leaves them empty, so pressing "Oblicz" at step 14 does nothing unless a caller wires them in. The existing test even checks for that. `obliczRozplyw` returns nothing, so once the check passes, the code always shows the final panel, turns off Dalej and closes the `TF_Wynik` window. A load flow that never converges ends up looking exactly like a good one.

I'll set both hooks in the constructor. `sprawdzKonfiguracje` calls `SprawdzKonfiguracje(p_, dialogi_)`. `obliczRozplyw` calls `ObliczRozplyw(p_)`, keeps the `WynikRozplywu` in `wyniki_` when it converges, and otherwise shows `wynik.blad` through the dialog service and returns false. The hooks stay as assignable members instead of direct calls, so tests can still put in their own counting lambdas. `oblicz` then folds the check result and the run result into one flag, `udane`. A run that does not converge goes down the same branch as a refused check: lamp 12 goes back to current, L1 reads "Obliczenia przerwane ...", and focus returns to Dalej.

There is one more failure path. The check converts grid cells, and a node-number cell such as "2,5" makes the conversion throw, with the message "'2,5' is not a valid integer value". At that moment lamp 12 and L1 may already have changed. I'll copy `widok_` before the attempt, restore it in a catch-all and rethrow, so the step is abandoned as if it had not been pressed. It should not show "Obliczenia przerwane", because the conversion message has already been shown.

Loading a .ZRM file needs its own entry point. It sets `Krok` to 0, calls `FormCreate`, turns on the schematic button, and parses the file with `WczytajZrm`. On a parse failure it shows a single error and returns with the tables marked for refresh. The test expects the node count back at -1 and the line grid empty afterwards, which probably depends on `FormCreate` or the parser resetting the case; I need to check that. On success I replay Next through `DalejBBClick(widok_.daneE)`, so every page is validated exactly as if the user had typed it. The loop is capped at ten presses and stops at step 10. It also stops as soon as a press leaves `Krok` unchanged, so a refused page shows its message once instead of looping. When it reaches step 10, I mark lamps 0–7 done, lamp 8 current, and enable Back and New.

Tests should pin down several things. In the existing compute test, a non-converging run offers no results and keeps focus on Dalej. A real run on the fixture with no transformers should give one information notice for node 2 without a type, with `WezlyBezTypu` "2,". After that run, `wyniki()` should show convergence, the slack node should hold 115 kV, and the load node should reach about 50 MW. A "2,5" cell should produce only the conversion message and leave the step-14 prompt in place. For loading, a two-node file should land on step 10 with "1" offered as the slack node. A truncated file should give the bad-file message and return to step 0. A one-node file should stop at step 1 with "Podano nieprawidłową liczbę węzłów !!!" shown exactly once.

The Qt window test should also drive the whole path up to the final panel and the results button, pressing Return on "Oblicz". The new batch front end can reuse `ObliczRozplyw` and the file reader.